The file, sync-job and upload lists that the views bind to should carry their display texts, such as a file's formatted size, its expiry text and a job's last-sync text, as per-row roles. Today a view has to work these texts out itself. Texts that are relative to the current time, such as expiry and "last synced", also go stale because nothing tells the view to refresh them. Each list should announce a refresh of only those relative texts about once a minute, across all its rows at once, so on-screen times stay current without the lists being rebuilt.

The storage service, the sync service and the upload queue each expose their rows to QML through a `ValueListModel`. Every derived string is a function of the row value. Some depend only on the value: the upload task's `formattedSize` and the file's "Permanent" expiry for a never-expiring upload. Others, like `lastSyncDisplay`, depend on the current time as well. When the underlying value does not change, the model never emits `dataChanged`. Any binding to a relative text therefore keeps showing whatever it computed first, and "just now" stays "just now" indefinitely.

I want these texts published as named roles on each model, and one app-level tick that re-announces only the time-dependent roles. Resetting the model, or emitting `dataChanged` for every role, would also refresh things that did not change. That probably costs delegate state and scroll position and wastes work. Per-row timers would multiply timers for no benefit. So the tick emits a single `dataChanged` from row 0 to the last row, with a role list holding just the relative role: `expiryText` for files and `lastSyncDisplay` for jobs. The upload queue's size text is not relative, so it stays out of the tick. A minute is too long to wait in a test, so the interval needs to be adjustable on the app (`setRelativeTextInterval`), and the default should remain one minute.

There are edge cases. An empty model must not emit a range ending at row -1, so the tick should skip models with no rows. The emitted range has to follow the current row count, so rows added after the tick starts are covered: the files model here grows to two rows once the takeover upload finishes. The QML module also needs `ValueListModel` registered as a type QML can see but not instantiate. That sits alongside the other service types and still needs a check.

The test should first read the roles by name through `roleNames()` and compare their values. The task size should read "5 bytes", the kept file's expiry "Permanent", and the job's `lastSyncDisplay` should match what the job value reports. I expect "Sync Docs: " info logs from the manual sync, so the test ignores them. After both files are listed, it spies on `dataChanged` and drops the interval to 10 ms. It then waits for a signal that covers row 0 through the last row with exactly the one relative role: two rows for files and one for jobs. Finally it restores the one-minute interval.